A calibration mark dropped near an axis tick stays exactly where the pointer lands. It is usually a pixel or two off the tick, and that error goes straight into the calibration. A dropped mark should snap to the centre of a nearby tick, read to sub-pixel precision from the grey levels. Where there is no tick, it should stay where it was dropped.

Today the preview header only offers BitmapColourAt. It reads one pixel at (x, row from the bottom) as 0xRRGGBB and returns false off the picture. To find a tick I need a small window around the drop point, about 9 columns by 7 rows. Calling the single-pixel reader for every pixel would open a PixelSource once per pixel. So I am replacing it with BitmapPatch, which opens the source once and fills a width × height array bottom row first. It returns false when the patch leaves the picture or the size is non-positive. The bounds compare x against PixelWidth − width, and the row against PixelHeight − height, rather than adding, which probably keeps the comparison from overflowing. Any remaining callers of BitmapColourAt still need a look.

The tick finder in the marks code sums each column's darkness and subtracts the lightest column, so a horizontal axis cancels out. It then takes an ink-weighted centroid. It gives up on specks, on ink that reaches the patch edge, and on anything wider than a tick. Tests should pin down: a tick centred at 10.3 from two drop points, plain paper, a label block, and a patch that would fall off the left edge.